The POICategoryListItemClass form setup no longer matches the rest of the form files being brought into line. It sets the window title by property name rather than through the widget's own setter. It also sets baseSize to zero, which is what Qt already does. Its translator note differs from the other forms too. I want it to follow the same compact conventions while producing exactly the same widget.

Today the root is configured with a chain spread over several lines. The chain sets size and maximum size to 226×53, baseSize to 0×0, and three button images. In retranslateUi the title is set with root->setProperty("windowTitle", ...), and a lupdate translator comment sits above the ItemText content. The baseSize call adds nothing, because QWidget's baseSize already defaults to an empty size. Setting the title by property string skips compile-time checking, while setWindowTitle gives the same result with a typed call. The other forms being reworked use one-line Root chains, and those that set a title use setWindowTitle, so I'll do the same here rather than keep a second style.

I'll drop the "//:" note before ItemText->setContent. That only affects what translators see when strings are extracted, not runtime behaviour, though it probably deserves a quick look to confirm no one relies on it. The ItemIcon and ItemText setup stays as it is. A test should check the finished widget: size and maximum size 226×53, baseSize still 0×0, the normal, pressed and focused images, the translated "POIRootCtgListItem" title, and ItemText showing "Text".